Saving an ID3v1 tag today appends it to any file at least the minimum length, WAVs included. There the tag gets read as part of the file's own data. The editor should refuse to tag a file that holds no MPEG audio. It should also warn when another program rewrites or replaces the file while the tag is being written. Both the GUI and the CLI need a clear message for each case.

The header holds the user-facing texts for saving, kBusyText and kChangedText, and WriteTag can report Written, TooShort or Changed. Nothing stops a write to a non-MP3. After the write, nothing checks whether the name still leads to the same file. Other code is gaining a hasMpegAudio analysis and two new TagWrite values, NotMp3 and ChangedWhileWriting. This header needs the wording for both, shared by frmMain::Command3_Click and the CLI's save so the two never drift apart. I keep kChangedWhileWritingText as a lowercase fragment without a final period. The CLI puts it after its "zondari-cli: path:" prefix. The dialog capitalises the first letter and adds the period, because a box's sentence starts with a capital. kNotMp3Text starts with a capital but has no final period, and both front ends print it as it is.

Tests should pin down a few things. A WAV-like file is left byte-for-byte unchanged and the save reports the not-MP3 text. The editor fixtures should now be made from real frames rather than filler bytes, because filler would now be refused.